Text helpers that several modules need live in the wrong places. SplitFieldNames sits with the dataset code, and the identifier check is private to the component code. Other code has no shared way to compare names case-insensitively, split or join separated lists, or raise the standard "List index out of bounds" error. These basics should be available to every module from the platform layer, so they stop being copied or reached for across modules.

Right now IsValidIdent is a helper in the anonymous namespace of the component source. It accepts a letter or '_' first, then letters, digits and '_'. SplitFieldNames is declared in the dataset header and defined in its source. It trims each ';'-separated entry and drops empty ones. Neither belongs to its module, and code elsewhere that needs the same behaviour has to duplicate it. I'll declare both in the platform header next to UpperCase and IntToStr, with the same contracts. The dataset and component sources then drop their copies and probably rely on their existing includes of the platform header. The header also needs <vector>.

While I'm there I'll add SameText, which folds only a to z, for component, field, property and class names. I'll also add a SplitList/JoinList pair and a ListIndexError factory returning EListError with the message "List index out of bounds (N)". SplitList deliberately keeps entries exactly as written: "a;;b" gives three entries with an empty middle one, and empty text gives none. That sets it apart from SplitFieldNames, which trims and filters. Tests should pin down those SplitList cases, a JoinList round trip, SameText with mixed case, IsValidIdent rejecting a leading digit and accepting a leading '_', and the exact ListIndexError text.